The GUI tests for the cashier window and the login window each keep private copies of keyboard and grid helpers: typing keys into a box, clearing it with End and Backspace, retyping, and clicking a grid row. They also build their per-test folder, message boxes and program by hand. Some tests choose list items by setting the index directly instead of clicking, as a user would. I want these steps shared by all GUI tests and shaped like real input, including a Tab release landing where the focus moved, so the tests exercise what a cashier actually does.

Today the shared test-support header offers click, clickAt, typeInto, pressKey and pickFromList. The cashier test file defines its own editOf, typeKeys, clearByKeys, retype and a grid click that takes visualRect on column 1 without scrolling the row into view. pressKey sends a full keyClick to the focused child or the widget itself. Because of that, a Tab's release goes to the box that had the focus before the Tab, not the one the Tab moved to, and real keyboards do not behave that way. Also, pressKey's target test uses only isAncestorOf, so when the widget itself holds the focus it falls back to the widget anyway, which works but reads oddly. I am splitting it into a press on the focused target and a release on whatever holds the focus afterwards.

I am moving editOf, typeKeys, clearByKeys and retype into the testing namespace unchanged in spirit. They must now cope with a box that has no line edit. typeKeys falls back to the box itself, and clearByKeys does nothing. clickRow becomes a generic QAbstractItemView helper. It returns false for an invalid index or an invalid rect, and it scrolls first so rows below the fold are reachable. That is why it returns a bool rather than calling QVERIFY, which leaves the caller to assert.

For setup, the login test keeps separate TempWorkDir, Prompts and Program members. A Session class bundles them in the right order, so the folder outlives the program, and it shows MainForm and waits for exposure. restart() drops and rebuilds the Program over the same data.mdb. Tests should pin down that typed Chinese names arrive, that a Tab release reaches the new focus, and that list choices go through the open list.